Engine turn steps currently announce their visible effects straight through the game's hooks while they run. Moves, bonuses and deals should instead produce an ordered account of what happened that callers can replay or inspect. The notebook recording test needs to keep compiling and checking clearings under the new call shape.

Today the step functions like ClearIdioms, SpawnBeads, DealAfterQuietMove and GameOver call game.Hooks directly for animations, effects and target-list changes. Presentation is therefore woven into the rules. The engine is moving so that CompleteMoveTo and UseBonus collect these events into a record and hand it back. Each step then takes that record by reference, and ClearIdioms gains a second parameter. I'm keeping the record a caller-owned out-parameter rather than a return value, because ClearIdioms still returns the cleared count and the tests and benchmarks rely on it. Its declaration now lives in a separate turn-steps header.

In this notebook test, each ClearIdioms call needs a record passed in. One local TurnRecord can serve all the calls, since the test only checks the returned counts and what the keeper stores. It must also include the turn-steps header. The test should still pin down that each clearing removes four characters and that the keeper sees the times and levels. The notebook hooks probably still get their callbacks, but I should confirm that.